When an unattended run cannot do what the backup set asks, it falls back on its own: to a Level-0 run when the previous run's listing is gone, and to plain copies when the archiver is missing. Today the run carries out those fallbacks by changing the backup set itself, so the user's chosen level and packing setting get overwritten. The set should stay as the user configured it, and the run's result should report which fallback it took.

Right now FSaveExec works directly on the module's set. Level() returns m.set.SaveLevel, so a fallback to Level-0 is a write into the set. Packing is switched off by changing m.set.options.ComplexTypeMode, with the old value kept in packingBeforeRun_ and put back in EndRun. Both settings are user configuration, yet the run treats them as scratch state. A restore only helps if every exit path reaches it, and the level is not restored at all. I could extend the restore trick to the level too, but that keeps the set wrong for the whole run and stays fragile. I would rather have the run take its request once at the start, in a Begin() that runs in the constructor and again in Form_Load. It then keeps its own level_ and packing_ and reads options from request_.set, never from m.set.

The decisions still have to be visible. I'll add packingOff and fellBackToLevel0 to RunOutcome. The main window's level box should still show Level-0 after a fallback, so SaveExecWindow::OK_Click sets m.set.SaveLevel from the outcome; that is a deliberate UI choice, kept out of the engine. The test should pin down the following for the Level-1 and Level-2 fallbacks: the history row still reads Level-0, fellBackToLevel0 is set, and SaveLevel is unchanged. For the missing-archiver case, packingOff is set, fellBackToLevel0 is false, and ComplexTypeMode stays 1.